A dataset's grid bands cannot be made to match another dataset's bands. The copy should carry each band's name, caption, field and nesting. The grid's update hook should be left in place, and the copy should stay independent of the source.

Today TnGridBands can Clear, Add a band by name and caption, and Find one. There is no way to take over another set's bands. Assigning the whole object would probably also overwrite AoAtualizar, which is the grid's hook, and that hook has to stay with the destination. So I want a member that copies band by band. It clears this set first. For each source item it calls Add with the item's Nome and Caption. It calls SetField only when Campo is non-empty. Then it recurses into GetChildBands from the source's Filhas. Rebuilding through Add gives fresh owned items, so clearing the source later leaves the copy untouched. Copying onto itself must return early, or Clear would wipe the source before the loop reads it.

It should not call AtualizarBandasGrid. The caller decides when the grid is told, and the header comment says so. A test should check four things. The tree and the ORIGEM field match the source. A band already in the destination is replaced. No AoAtualizar fires during the copy, and one fires on an explicit refresh. Clearing the source afterwards leaves the copy's Total unchanged.